The export tests have grown repetitive. Several cases build the same kind of fixture movie in different ways, the HEVC portrait export and the "existing file is replaced" behaviour sit in their own tests, and the side-by-side test hand-checks a few pixels that the renderer comparison already covers. I want the suite to say the same things with less code: one way of writing fixture movies, every layout/mirror/aspect/codec combination checked against the renderer's picture in one place, and replacement checked alongside cancellation. Coverage must not drop, and the suite should be easier to extend.

The file now has two ways to write a fixture movie. `writeVideo` writes a solid colour through `solid`. `writeHalves` writes two colours side by side or stacked, and it takes its size as a parameter. Every call passes QSize(96, 54), so I'll make that size part of `writeHalves`, default `stacked` to false, and let the fixture's red main video and blue overdub be "halves" of one colour each. Then `solid` and `writeVideo` can go.

`H264SideBySideWithItsSound` reads back a frame with `FrameGrabber` and checks four pixels for red on the left and blue on the right. `ExportShowsTheRenderersPicture` already compares whole exported frames against what `renderFrame` draws from the composition's draw ops, across split, pip and main layouts and both mirror settings. The pixel probe adds nothing, so I'll drop it and keep that test on container layout and sound. For the sound, the loop over `AudioReader` reads `buffer.samples[i * 2]` and quietly assumes two interleaved channels. I'll switch to the shared `fixtures::readAllAudio` helper, which I still need to check exposes a channel count and a flat sample vector. I'll assert stereo before de-interleaving, so a mono result fails clearly and doesn't just produce a garbled correlation.

`HevcInAPortraitCanvas` probes the file and checks the natural size against `renderSize` and against QSize(30, 54). The picture test could cover this instead. I'll change its nested layout/mirror loops into a table of cases, each with a layout, a mirror flag, an aspect (default original) and a format (default h264). Then I'll add a main-only, portrait, HEVC row. Comparing the decoded frame against a render at `renderSize` pins down the output size, as long as `meanDifference` treats pictures of different sizes as maximally different. I'll confirm it does before writing a comment saying so. The explicit 30×54 figure is lost. That number is a crop-geometry fact, and I'd rather pin it in the composer's crop tests than in an export test. This test gains something too: the HEVC encoder's output now has to match the rendered picture, not just have the right dimensions. The failure message has to name the aspect as well, or the two unmirrored main-layout rows can't be told apart.

`AnExistingFileIsReplaced` writes "old contents" and exports over them. `CancellingLeavesTheOldFileAndNothingElse` already sets up exactly that file and checks that a cancelled export leaves it untouched and leaves no `*.partial` files. I'll end that test with a finished export to the same path and check the file is larger than 1000 bytes and holds no audio track. Together these give the whole contract for the destination file: a cancelled export keeps the old file, a finished one replaces it. I'll update the comment above the test to match.

With all that done, the includes for `CaptureError`, `AudioReader`, `FrameGrabber` and `QtEndian` look unused. I'll remove them and let the compiler confirm. The fixture still passes `composed(settings, false)` where the old HEVC test used the default second argument. Skipping the sound there is fine, because the picture test doesn't look at audio.

To verify, every row of the case table has to pass at both sample times. The sound test must still find the mix correlated above 0.95 with the expected length. The cancel test must leave the old bytes and then accept a finished replacement. I'll briefly break the HEVC row's size to make sure the size mismatch really shows up as a large difference and not a crash.